Texture slots are passed around as bare integers such as 9, 14, 10 and 18. Call sites do not say which texture they mean, and any int compiles as a slot. Every slot should be named, and the upload interface should accept only a slot. The tests that call it need to follow.

Right now UploadImage takes an int slot. The test calls it as UploadImage(failed, 18, ...) and UploadImage(small, 10, ...), and the texture code has the same kind of bare numbers: createTarget(0, ...), upload(3, ...), and a local TextMapImage constant that really holds the image index 6, not a slot. Those raw numbers are the problem, and that name mix-up makes it worse. I'm bringing in a TextureSlot type from a shared header. The index constant becomes TextMaskIndex, which frees the name TextMapImage for slot 18. FlakeImage8 is slot 10. The per-file binding helper goes away in favour of BindTextureSlot with GL_REPEAT. Just adding named int constants would be smaller, but an int parameter would still take any number.

The tests then have to pass the slot names to UploadImage. I'm leaving the levelSize(18, …) and contents(18) helpers alone because they probably still take an int. That only works if each enumerator keeps its old value, since these tests check the same storage the upload writes to, so I need to confirm the enum values match the old numbers. The tests themselves stay the same: a failed decode still gives transparent black at the slot's size, and a wrong-size image with mipmaps still fills 128 down to 1.